The scan command's command-line definition lives apart from the scan code itself. Every other command is moving to one shape, where each command file declares its own options and how it runs. Scan should follow the same shape so that adding or changing a command touches one place. Users should see the same arguments and help text as before: port, --ids, --all, the line options, and --timeout.

Scan already has its options type and the Scan function that probes each id and returns kExitOk, kExitNoReply or kExitPort. The demo, read and write commands now pair their function with a small Command subclass, which defines its options on a CLI::App, fixes up state once parsing is done, and runs from an Invocation that carries the driver, the format, the trace and the stop flag. I give scan the same pattern in an anonymous namespace, exposed only through a factory, MakeScanCommand. I don't keep a central switch that knows every command's flags. The port is required and uses PortHelp. --ids shows "A-B (00-8F)". --all explains that CSV and JSON always list every id. AddLineOptions adds the shared serial options.

The one subtle point is the timeout. Scan has its own default, kScanTimeoutMs, or three characters' time at the baud rate when that is longer. So it has to know whether the user gave --timeout at all, not just read its value. I take the Option that AddLineOptions registers, probably under the name "--timeout", which still needs a check. I change its option text to describe the scan default, and in Parsed I set timeoutGiven from count() > 0. A test should pin down that timeoutGiven is false without the flag and true with it, even when the value given equals the default. The registry that builds commands probably needs the new factory wired in.